Several source files each carry their own private copy of the same two helpers. One formats a single number with a printf "%d"-style conversion. The other cleans a name field by trimming blanks and dropping full-width spaces. The copies differ in buffer size and in name, and I want one shared version that every page and table uses, so their output cannot drift apart.

In this file, the anonymous namespace defines a Formatted that uses a 16-byte snprintf buffer. It also defines a ShownName that calls KeibaFunc::StripWideSpaces on Sjis::TrimBlanks. The print code has the same pair, with a 32-byte buffer and the name called Name. The payoff table has yet another Formatted, and the horse sheet calls StripWideSpaces(TrimBlanks(...)) inline. None of them clamps the returned length when snprintf reports more characters than the buffer holds, so an over-long result would read past the buffer.

I'm moving both functions into KeibaFunc, where StripWideSpaces already lives. The shared Formatted uses a 32-byte buffer and limits the length to the buffer size minus one. This file then drops its local definitions and pulls the shared ones in with using-declarations, so its call sites keep working unchanged. The other copies go the same way, and Name call sites become ShownName.

Tests should pin down that "%2d" of 3 gives " 3". They should also show that ShownName removes half-width blanks at both ends and every full-width blank.